The parser tracks nested macro definitions, repeat blocks, macro calls and IF levels through a loose set of flags and counters that have to be kept in step by hand and reset when they drift. Tests read those fields directly, so they break whenever the bookkeeping changes and say little about what the assembler actually does. I want this nesting state held in a coherent form that cannot leave a stale level open. I also want the repeat-block tests to confirm, through observable behaviour, that every block, call and condition is fully closed once it ends.

Today the parser carries `expandingMacro`, `inMacroDefinition`, `repeatMode` (1 REPT, 2 IRPC, 3 IRP), `expandingRepeat`, `nestingDepth`, `depthStack`, `callStack`, `currentCall`, `currentMacro`, `expansionDepth`, and a `conditionStack` with a separate `conditionState`. `ExpandMacroCall` saves and restores several of these by hand around each call. `ForgetStaleLevels` clears the depth and the stacks whenever all the flags happen to be quiet. That reset exists because the pieces can disagree, and it is a sign that the state is held in the wrong shape.

I am moving this state into three owners: `collector` for definitions and repeat bodies being gathered, `expansion` for the active macro calls and repeat expansions, and `conditions` for IF/ELSE levels. `ExpandMacroCall` then pushes a context and pops it, and it restores the collector's target itself instead of juggling call and macro indices. Once that happens the fields these repeat-block tests read, `nestingDepth`, `repeatMode`, `expandingRepeat`, `currentCall`, `conditionStack` and `macroCalls.size()`, go away or stop meaning the same thing. The tests have to be rewritten against the new queries.

For the parts with a direct replacement I use the owners' own questions. `collector.CollectingBlock()` is false after the block. `expansion.InRepeatBlock()` is false. `expansion.Depth()` is zero where `currentCall` used to be zero. `conditions.Depth()` is zero where the condition stack used to be empty. For the call count I want a `CallsExpanded(parser)` helper in the test support rather than another public field. Whether it can be built from what the expansion owner exposes still needs a look.

The old `nestingDepth == 0` check has no honest counterpart. I could expose a depth counter just for tests, but that recreates the problem of tests pinned to bookkeeping. Instead each test ends its source with one extra, stray ENDM and asserts that its line records exactly `{"ENDM", " "}`. That means the ENDM closes the outermost level and nothing else: no definition end marker, no expansion. If any level had been left open, that ENDM would be swallowed as the end of a body or a call and its records would differ. This is a behavioural check and it survives any later change to the internals. The stray ENDM goes after every existing line, so the earlier line numbers the tests already check stay put. The new line is 8 in the first test, 6 in the table-driven start-statement test, 8 and 9 in the nested-block and macro-call tests, and 14 in the macro-inside-macro test.

One edge I want covered is the table-driven test. Whatever error the start statement reports, the block must still be collected and closed, so the stray ENDM check runs inside the loop for every case. Another is `REPT 0`, which collects a body and expands it to nothing. The stray ENDM after it shows that even a zero-count block releases its level. The nested-block and macro-in-block cases check that inner blocks and calls started during each repetition unwind completely.

The macro-definition tests need the same treatment, with `collector.InDefinition()` and a trailing stray ENDM. The header has to swap the removed flags and the condition deque for the three members, and `InSkippedBlock` has to delegate to `conditions`. The tests should pin down that no collection or repeat is active at the end, that the expansion and condition depths are zero, and that a stray ENDM afterwards behaves as it would at top level.